A stored circuit can carry a phase that the circuit form does not offer. This happens when the file is edited by hand, when an older file is opened, or when the phase is blank, "L9", "l1" or "3P". Today such a row is sized as if it drew no current: it shows IB 0.00, passes both checks as OK, and the board totals leave out its load without saying so. The wanted behaviour is for the row's figures and the affected board totals to show "-", with both verdicts "Chk" and the load kept in 소계. The user should get one message naming the board, the row and the field. Editing actions should refuse the phase.

When a circuit's phase is none of L1, L2, L3 or A, the per-circuit sizing puts its load on no phase. The current comes out as 0, the thermal and short-circuit checks pass trivially, and the board schedule adds up phase loads that silently miss that circuit. The screen then shows a plausible total, for example 1400 VA instead of 1960. It also stores those totals and the row's stale IB 0.00 / OK back into the workbook. That is a wrong figure passed off as a right one, and it is worse than showing none.

I want the refusal decided in one place, a phase check against the phases the form offers (CircuitPhases()). The branch-circuit calculation should use it to blank every figure to "-", set both verdicts to "Chk", and keep only 소계. The schedule should use it to leave the sums with no value, so totals print "-" and never a partial sum. Catching this only in the UI would let the boards command and stored results keep the wrong numbers. Catching it only in the calculation would leave the totals counting rows by whatever phase loads they happen to hold. Subtotal lines and linked sub-boards have no phase of their own, so they must not be refused. The schedule tests draw that line explicitly.

On the board screen, listing the board has to recompute or re-check the row. The row then shows "-" in L1/L2/L3, IB, AT, size and the other figure columns, even though the stored cells say 0.00 and OK. "계산" must put "-" into every total it affects and store "-" for those records. Both paths should tell the user once, with one message that names the board (LN-1), the row (회로 3행(전열)) and the field, and says the circuit and board totals show "-". The per-action refusal text is "Ph 값은 L1, L2, L3, A 중 하나여야 합니다. 값을 확인하시기 바랍니다.", and "수정", "반영하기" and "추가" should show it bare.

Clicking such a row cannot select a phase in the combo, so the combo is left at index -1. Each of the three editing actions then has to refuse with the phase message. It must write nothing to the workbook and must not change the circuit count. Once the user chooses a listed phase and modifies the row, the row computes normally and the totals come back with no message.

For the GUI test I build LN-1 with 1000 VA on L1 and 400 VA on L2. I then write a third row directly through WriteCircuitRow, the way a stale run would have stored it: 560 VA, phase under test, IB 0.00, OK. This is data-driven over blank, "L9", lowercase "l1" and "3P", and the lowercase case checks that matching is exact. The test should pin several things down. The combo offers exactly CircuitPhases(). Listing gives exactly one message and the "-"/"Chk" cells, while the subtotal stays 560.00 and the sound row is untouched. The totals 0–9, 11 and 12 are "-", and stored records 7 and 9 are "-". Each button refuses without changing the stored circuits.

Finally, the test checks recovery. Choosing L2 gives L2 = 560.00 on the row, a total of 1960.00, and 960.00 on L2, with CheckCircuitsStored confirming the write-back. The boards command test needs the same worked board, so I factor its LN-1 circuits into WorkedBoardCircuits() and reuse it.